The two-patient walk checks that nothing of patient A shows up once patient B is current, but it only covers a few windows. A's data can still reach B through other windows: the Steiner, Downs, McNamara and Ricketts reports, the diagnosis and its sentences, the landmark record, the superimposition, and the personal tracing with its report sheet and hand-off to the image window. One known case is the personal tracing, which shows whichever patient's age is current next to its own patient's name. It also sends the current patient's names to the image window alongside its own patient's ID.

Every one of these windows, on screen and in print or storage, should name only the patient whose data it holds. The walk should pin this down for all of them.

Right now the walk picks only the Zavro method before pressing Results, so the four standard reports are never drawn. After switching to B it checks the card, the clinical record, the teeth and VTO windows, the tracing, and the comparative report's ID field. The diagnosis window, the landmark record header, the superimposition, the personal tracing and its report sheet are never opened for A and then looked at for B. Any leak in them goes unnoticed, and printed output is not checked at all.

One leak I already know is in the personal tracing. Its constructor ties Label2[1] and Label4[1] to patients::age() with showAge, so they follow whatever age was last computed. Once card.CalcolaEta runs for B, A's run shows B's age beside A's name. handToImageWindow has a related fault. It takes first name and surname from patients::currentPatient() but the ID from m_patient, so the image window can get B's names with A's ID.

I could make the personal tracing follow the current patient. That would be wrong, because a personal run belongs to the patient it was started for. Instead I keep m_patient as the authority. The window shows the age only when age.isFor(m_patient) is true and leaves it blank otherwise. It re-evaluates on AgeModel::changed and again in setPatient. The hand-off uses the names the window already shows for its own patient, Label7[0] and Label7[1]. The unconditional showAge binding goes, and so does the TextBinding include it needed.

For the walk, I tick Stainer, Downs, McNamara and Ricketts as well, and show each report for A, asserting shownPatient() is a. I open the diagnosis from the comparative report and give A a sentence through diagnosisSentences(). I also set up A's personal tracing and report sheet, trigger the superimposition from the trace, and give FrmPuntiBis A's landmarks. After switching to B, the checks are these:
- The landmark record header, Text2, names the patient behind punti.model().key(). If that patient is B, the model must not be complete.
- Each report's shownPatient() matches cells().patientId() both before and after showReport. Label8[2] carries that patient's surname, and the printed text has that surname and not the other patient's.
- The superimposition's Label2 names the record in TextID.
- BloccaTracciato leaves no tracing frozen in FrmPuntiTer under B's id.
- The diagnosis shows B's ID and surname and all sentences except label 18 are empty. Its printout does not contain A's surname.
- The personal tracing keeps its own patient's ID and surname. Its age labels are blank or belong to its patient, and the image window gets matching ID and surname.
- The report sheet names A and not Bianchi, both on screen and in print.

To read what is printed I route LinePrinter into a PrintRecord with recordInto and answer the print dialog first. I also check that the record ended, so a silently aborted print does not pass as clean.

Edge cases follow from the parameterised roads. The landmark record may end up holding A or B depending on the road, so the test uses a surnameOf helper instead of assuming one. Before B's age is computed, blank labels are the expected result. To prove the age path really works, I finish by setting the personal tracing to B (born 3 Feb 2009, X-ray 5 Apr 2021) and expect "12" years and "2" months. In TearDown I now also unload FrmPuntiTer and reset diagnosisSentences(). Otherwise a frozen tracing or A's sentence would carry over into the next parameter's run and hide or fake a leak.

This needs several more includes: ReportForm, frmDiagnosi, frmMain, frmPunti, frmPerRep, frmTraceP, LinePrinter and frmSovrapp. It probably also relies on the reports, the superimposition and the diagnosis behaving per patient in the same way. Those windows need a look if any of the new expectations fail.